The history paging code takes server replies on trust. A count near a hundred million gets through and bloats the page selector. A reply with a huge number of rows gets converted and rendered whole, even though a page is 50. Both need sensible limits so a bad reply cannot make the client do excessive work.

Today CountOf reads the count column as a qint64 and clamps it to between -1 and 100000000 before narrowing to int. That upper bound is far beyond any real history, so a bogus value still makes the page box list an absurd number of pages. Messages reserves and loops over every row of the RemoteDataSet, so an oversized reply is turned into TMsgData entries without limit. I'll add two named bounds next to PageSize in the HistoryPaging header: MaxCount for the count and MaxRowsShown for the rows. Keeping them beside PageSize makes the relationship to the 50-row page visible, which a magic number inline would not.

The count keeps -1 as its floor, so the existing "unknown" meaning is unchanged. The row cap uses std::min on rowCount before reserve and before the loop, so short replies behave exactly as before. Tests should check that a count above MaxCount comes back as MaxCount. They should also check that a reply with more than MaxRowsShown rows yields exactly that many messages, in their original order.